The `vlntable cali` sub-commands accept board, chip and channel numbers without checking them against the device layout. Asking `plot`, `offsets` or `comdata` for, say, channel 9 on a 4,1,4 layout does not fail. It quietly draws an empty picture or prints nothing useful, and that looks like a bad table rather than a typo. I want any number outside the layout refused with one readable message that names the option, the value, the layout and the allowed range. The upcoming table-to-table diff also needs to read FREQ and `--layout` exactly as the other sub-commands do.

Right now this file keeps `parse_freq` and `parse_layout` inside its anonymous namespace. `parse_freq` tries an integer and then a float, and otherwise throws `std::invalid_argument` saying FREQ must be a number in GHz. `parse_layout` splits on commas and accepts only exactly three positive integers, and otherwise throws the "--layout must be three positive integers BOARDS,ICS,CHANNELS" message. Because both are file-local, no other sub-command can validate a layout the same way, and nothing at all checks `--board`, `--chip` or `--channel` against the parsed layout.

The cause of the empty output is that the plot, offsets and comdata paths take the numbers as given and look them up. A board, chip or channel beyond the layout simply matches nothing. I want one helper that every caller uses, so the wording stays the same everywhere. `check_range` takes the option name, the value, the upper bound, the layout text and a noun for the unit, and throws `std::invalid_argument` when the value is below 1 or above `most`. The message reads "--channel 9 is not within the layout 4,1,4 (1 to 4 channels per IC)". It throws instead of returning a code because `open_cali` already reports bad FREQ and layout through `std::invalid_argument`, so the callers' existing handling should probably cover it without new plumbing.

I move `parse_freq` and `parse_layout` out of the anonymous namespace and declare them in the shared header next to `check_range`. I don't duplicate the parsing in each command. The plot command runs before any table is opened, so it has no manager to ask for `num_board()`. It needs `parse_layout` to get the bounds from `--layout` itself. The diff command needs the same layout value to build its managers. The offsets and comdata commands already have a parsed manager, so they can take the bounds from `num_board()`, `num_ic_per_board()` and `num_channel_per_ic()`. Both sources come from the same layout, so they agree.

For edge cases, the lower bound matters as much as the upper one: 0 and negative numbers must be refused too, which is why the test is `value < 1`. Plot receives `--channel` as comma-separated text, so each piece has to be converted and checked on its own. A non-number piece needs its own message, because otherwise `stoll` would raise a raw error. An empty channel or board list means "all", and it must still pass with nothing to check.

I am also taking the `check` entry out of this file's sub-command table, along with its function and its place in `subs`. I need to confirm that this is what I intend for `vlntable cali check` and that anything that relies on the name, such as scripts or help text, is updated to match. The other entries in `subs` stay as they are.

Tests should pin down the exact message for a channel one past the layout, for 0, and for a bad board and chip in each of plot, offsets and comdata. They should confirm that values at both ends of the range pass, that an empty channel list still lists every channel, and that a non-numeric piece in plot's `--channel` reports that piece. The layout error text must not change. A layout like "4,1" or "4,0,4" must still be refused with the same message, and FREQ must still accept both "28" and "28.5".